Before computing anything, the library has no single place that checks a machine record for values that no computation can start from. Examples are a non-positive or NaN time step, infinite "step/s per LSB", zero acceleration limits, or a zero pixel size. Today callers and the tools each repeat their own partial checks, and those checks drift apart. We want one check that takes what the record is going to be used for: motion, image length in pixels, or everything. It should report whether the record is usable for that use, and if it is not, give the first problem as a localized message.

Right now the machine-record validation lives in a tool's ProblemiMacchina, which hand-tests PassoTemporale for being positive and finite. It also checks each axis's StepPerUnita, StepSPerLSB, MaxVel and MaxAcc, and writes English strings. The library cannot call that. The motion code trusts the record, so a NaN or zero step leads to divisions that produce garbage words and no error message. I want the library to own the check. So I am adding VerificaMacchina(record, uso, err), which returns 1 when the record is usable and 0 otherwise, with err set to the Messaggi text of the first problem. Beside it goes a list form, ElencaProblemiMacchina, so that the tool can print every problem through TestoMessaggio instead of keeping its own wording. The tool keeps only its PosMin < PosMax ordering check, which the library does not take on here.

The use mask matters. The C axis and DimPixelPano feed only the image length. A record with a zero pixel size or zero C steps should still be good for USO_MOTO, or we would reject machines that never scan. The C velocity and acceleration limits should count only under USO_TUTTO. The time step counts for every use, because even the pixel length is a sum over steps. When several problems exist, only one can go into err. I report the first one in the record's own order: the time step comes before the axes, and each axis goes in order. That way the message is deterministic, and it matches the first entry of the list form.

The tests pin down all of this over MacchinaEsempio. The untouched record passes USO_TUTTO with an empty err. A negative step fails even for the pixel length. Infinite StepSPerLSB on R and zero MaxAcc on Y fail for motion. Zeroed C steps and pixel size pass for motion. A zero pixel size fails for the length. A NaN C MaxVel fails under USO_TUTTO. With both H steps and the time step broken, the time-step message wins.